The source does not follow one consistent format. Some trivial member functions sit on one line and others are expanded. Include blocks are out of alphabetical order: the resources and settings headers come before the processing ones. Wrapped conditions and calls break in whatever places someone picked by hand, and trailing comments in the frame header do not line up. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the main window file and its neighbours brought into one mechanical style, with no change in behaviour, so that later diffs show only real changes.

The file is mostly fine logically, but its layout is a patchwork. Many one-statement bodies are written on a single line, for example TNocterisFrame::showHint, showTelescopeButton, scrollContentsBy, most of the CmContrast* family and the CeTelescope/CeCopy enablers. Longer bodies in the same file are always expanded. The include block lists resources/ and settings/ headers ahead of processing/, which breaks the alphabetical order the rest of the block follows. Wrapped expressions also use different styles. The setCheckable chain puts one comparison per line, aligned under the open paren. The paintEvent fillRect call splits its QRect arguments mid-list. The accelerator table packs two entries per line with hand-padded spacing.

The cause is simply that no single formatter configuration has been applied across the tree, so each person's habits show through. I want to apply one style everywhere rather than touch up individual spots. That means short functions always get a braced body on their own lines. Includes are sorted within the block. Long boolean chains and argument lists are reflowed to fill up to the column limit and then break. Table initializers get one element per line.

I could teach the formatter to keep short one-liners, which would mean fewer changed lines. I'd rather not. The file already mixes both forms, and allowing single-line functions would keep that ambiguity. Always expanding gives one answer for every function. The accelerator table is a similar case. Keeping the two-per-line packing would take manual alignment that the next edit will break. One entry per line is easy to scan and diff, and the comment about Shift+Ins for Copy stays attached to its entry.

Edge cases are about meaning, not looks. Moving the resources/ and settings/ includes after processing/ is only safe if none of those headers depends on include order. I'll check this by building, since a header that relied on an earlier include would now fail to compile. The reflowed setCheckable expression has to keep exactly the same five enabler comparisons joined by ||. The fillRect call in paintEvent has to keep the same rectangle, from (0, bottom) with width std::min(right, client.width()) and height client.height() - bottom. The accelerator pairs must keep their key sequences and ids unchanged, and I'll compare them entry by entry.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The frame header's trailing comments on menu_actions_ and tool_actions_ get re-aligned with the one on tool_by_command_. The left_button_up condition in the click handling is wrapped at the limit. The TProgressDialog accessors are expanded. The FITS command file gets the same treatment: its one-liners are expanded, and the CmFileDelete condition is joined back onto one line because it now fits. Other files in the tree probably need the same run, so I'll apply the formatter over everything rather than file by file.

For verification, there is nothing new to test behaviourally, because the program should do exactly what it did before. The useful check is that the existing build and tests pass unchanged. A formatter check in CI, or a pre-commit hook running in check mode, would fail if a file drifts from the style again, and that keeps the tree consistent from here on.